In the tree-from-preorder-and-inorder construction demo, the highlighted node on the picture is just whatever node was made last. Nothing ties it to the line the run is standing on. As the run steps through the recursive calls, the highlight should follow the call being executed: it should move up to the caller when a call returns and rest on the root once the tree is finished. The highlight should also be announced in the node's note, so that the picture says what it means.

Today CrtTree_NewNode sets CurNode highlighted and then arranges and repaints the tree. The highlight only marks the newest node, so during returns and at Begin/End it does not match the code. The tree already carries a Stands list per node, and the run stack is readable through a call path. So I give the node a stand whose meaning is computed on demand by LitNode rather than moving the highlight around imperatively. LitNode builds a TCallPath over the CrtLeft/CrtRight labels and takes the innermost depth. At depth 0 the lit node is nothing at Begin and the root otherwise. On a CrtLeft or CrtRight line it is the innermost call's node. Deeper than 1, it is the caller's node. At depth 1, it is the root only at End when the local n is positive, which excludes the empty input. With no current line it returns nullopt.

To make highlighting carry meaning, the tree needs a NotesHighlight flag that DrawingShapes turns into a "lit" note. BlankLetter also becomes public, and the header needs a forward declaration of TTreeNodeBase for LitNode's return type. Tests should step through a small input and check that the lit node matches these cases, especially at Begin, at End with n of 0, and right after a return.